Today the drawing keeps the current layer as a lone member, with its own accessor. Other "current" drawing settings need a shared home, so the current layer should move into a grouped current-state structure that callers read through one accessor. Behaviour, undo of layer changes included, must not change.

Right now CadDrawing holds mCurrentLayer as a standalone QString. clear() resets it to "0", putLayers() sets it from its argument, setCurrentLayer() compares against it to skip no-op undo pushes, and the dialog and CadLayerCommand read it through currentLayer(). I want the current layer to live as a field of a grouped current-state member, mCurrent.layer, exposed through current(). Later current properties can then sit beside it instead of each getting a new member and getter. I prefer this to adding more loose members because a grouped value can probably be snapshotted and compared as one unit.

The semantics must stay exactly the same. clear() still resets to "0", putLayers() still assigns the given name, and the equality early-return in setCurrentLayer() is unchanged. The header needs the new struct and accessor. Every caller moves to current().layer: the dialog's reload and removeSelected, CadLayerCommand's constructor, and the tests. Tests should still check that undoing a layer command restores "0" as current and that making 钢筋 current is reflected through current().layer.